HammingIndex finds hashes within a Hamming radius by walking a BK-tree. Its cost depends on insertion order and on how the hashes cluster, and it degrades as the radius grows. I want a lookup whose cost holds up better on large, clustered sets. It must return exactly what comparing every hash would, and report each duplicate once.

Today the constructor sorts the indices by a mixing function, so insertion order does not produce a deep tree. It collapses runs of equal hashes into one node and links children by their distance. Within then walks the tree from the root with a pending stack. That depth trick is fragile, and the triangle-inequality pruning gets weaker as the radius rises. I'd rather use the pigeonhole bound. Split each hash into 16-bit parts (Part) and bucket the item indices per part with a counting sort. Then probe each part's bucket for every mask of up to a small popcount. The masks are precomputed by bit count, with prefix counts in masks_within_. Each candidate is checked against the full hash.

The edge cases are where I could go wrong. The per-part radius comes from dividing the radius, so values just below and at a boundary (3 and 4, 19 and 20) need checking. A radius of 64 is probably beyond what the masks cover and needs its own path. One hash can match in several parts, so results must be deduplicated. Ten thousand equal hashes must each still be reported exactly once. I'll widen the brute-force comparison to radii 0, 1, 3, 4, 8, 12, 19, 20 and 64. The all-equal comment also needs rewording, because there is no longer a node chain to speak of.